Repainting a CAD drawing with many small filled and outlined shapes is slow. Every paint rasterizes each polygon or path from scratch, even when the shape, its pen, its brush and its fill rule have not changed since the last paint. On drawings with thousands of such figures, scrolling and redrawing lag. Unchanged figures should be drawn faster on later paints. The pixels must stay exactly as they are today, with no change in colour, placement or edge. Memory use must stay bounded, and printing, clipped painting and smoothed drawing must look no different.

Today TCanvas::FillAndStroke sets up the stroke pen and the brush and calls drawPolygon. Polygon, StrokePath and StrokeAndFillPath go through Prepare and drawPolygon or drawPath. So every paint rasterizes every figure again. TMyShape::FillAndStrokePolygon calls FillAndStroke once per shape per paint. Most shapes are small and never change between paints, so the canvas repeats the same rasterization over and over.

My plan is to let the caller pass an optional kept-figure object along with the draw call. On the first draw the canvas renders the figure once into a small ARGB32 premultiplied image. It records what the image was drawn from: the points or the path, the parts of the pen that shape a one-pixel outline, the brush colour, and the fill rule. On later draws, if all of these match, the canvas just blits the image. I put this in the canvas rather than caching at the shape level because only the canvas knows the painter's transform, clip, render hints and whether it targets a printer. Those decide whether a blit can reproduce the exact pixels at all.

Exactness is the main constraint. A blit matches a fresh draw only when every pixel the figure covers is fully opaque in a single colour and the figure sits at the same whole-pixel offset. So the cached path requires several things. The pen must be absent, or solid, at most one pixel wide and opaque. The brush must be absent or solid and opaque. There must be no printer, no clipping and no antialiasing. The transform must be at most a translation, by whole pixels. If any of these fails, the canvas clears the kept picture and draws the normal way. Polygon, StrokePath and StrokeAndFillPath also demand pen mode pmCopy, since other raster modes depend on the destination. They pass their own fill rule. For paths that is path_.fillRule(). Path equality compares every element's type and coordinates plus the fill rule.

Some edge cases need care. An upright rectangle fills as fast as a blit, so it is not cached. A figure whose padded area falls partly off the target is drawn afresh, because the off-target part would differ. The padding is three pixels on each side, for the outline. Pictures above 100×100 pixels are refused. To bound memory, a process-wide atomic counter tracks kept pixels against a 16,000,000-pixel budget, and Clear subtracts a picture's pixels when it is released. After rendering I trim the picture to its drawn part and keep the offset, so the blit covers fewer pixels. A figure that draws nothing keeps a one-pixel picture, so the match test still works. The kept object must not share its picture when copied: copying a shape yields an empty cache, and assignment clears. The destructor clears as well, so the counter stays right. Before the blit I set the composition mode to SourceOver, just as the fresh draw does.

Other code has to follow. The header needs the kept-figure type and the new optional parameters, with nullptr as the default so existing callers do not change. TMyShape needs a keptFigure_ member to pass into FillAndStroke. Other path and polygon callers could opt in later.

Tests should check that a kept draw produces identical pixels to a fresh draw at several integer offsets, and that the picture is rebuilt when points, pen colour, brush or fill rule change. They should cover the cases that fall back: fractional translation, scaling, clipping, antialiasing, a translucent brush, a figure partly off the target, and oversized figures. KeptPixels() should return to its starting value after shapes are copied and destroyed, and it should never pass the budget.